The report tests only cover March orders, and only as this version stores them. June brings harder cases that the driver reports must get right:

- a driver package of 0,00 with a fee;
- a driver whose rate has gone up since the order;
- two orders at an unround rate of 13,33 that hit the two-hour minimum;
- a package with insurance.

Every total on the preview, text and HTML outputs should equal the hand sum of the orders' own totals, never a figure recomputed from today's rate. This should also hold when the order table was written by the previous version, which kept the packages inside the fee totals.

The totals test currently runs a fixed list of cases against the fixture's March orders. `Produce` always types 01/03/2026 and 31/03/2026 into `Eddata1` and `Eddata2`. Each order's client and driver totals are checked once, before the report cases run. The settlement test looks at the normal band, the 100 % band and the amount to receive. It never looks at the 50 % band, whose labels are `QRLTotHor3` and `QRLTotHor4`. None of this touches the two risks I care about now: a driver report that rebills from the driver's current rate, and an order table written by the previous version.

First, `Produce` needs a period. I'm adding `from` and `to` parameters that default to the fixture's report period, so existing callers keep the March dates. Each `Case` and each settlement `Expected` then carries its own dates, and the June cases pass 01/06/2026 to 30/06/2026.

Second, the June cases. Orders 9 to 13 go into the hand-worked table with their totals in cents. The comments spell out each sum.

- EDUARDO's package of 0,00 plus a fee of 2 comes to 2,00.
- FABIO billed 4 h at 12 comes to 48,00, even though his rate in `tbmotociclista` is now 18. I assert that VALOR reads "18" up front, so the case cannot pass just because the rate never changed.
- GILBERTO's two minimum orders at 13,33 come to 39,88 each.
- HUGO's package comes to 31,00.

These orders go through the closing (43_0), hours (45_0), cash by driver (42_0), cash by period "outros" (41_0) and services totals (48_0) reports, grouped by client and by driver. A small `driver` helper builds the setup that only sets `Edcodmot`. In the settlement test, GILBERTO's rows check the bands against the orders. That means 000:02 at 0,44 normal and 003:58 at 79,32 in the half band, adding up to 79,76. The sum of the stored orders is what matters, not a re-rounding of the summed minutes. This is the case most likely to expose a report that prices hours itself.

Third, the previous version's storage. Rather than keep a second fixture, I'm wrapping the order-total checks and every case in an `everyTotal` lambda and running it twice under separate `SCOPED_TRACE` labels. The second run comes after `StoreOrdersAsThePreviousVersion` rewrites `tbordem.db`. Before that run, I open the file read-only with sqlite and confirm it really holds the old meaning:

- order 4's `TOTTAXAM` is 32 (25 + 7);
- its `TOTTAXA` is 105 (100 + 5);
- order 13's `TOTTAXAM` is 30;
- `_meta` has no `text_order` row.

Without those checks, a rewrite that quietly did nothing would make the second pass a copy of the first. This is why the test file now includes `sqlite3.h` and the data table header, for `ResolveDatabase`.

The fixture has to change alongside. `AddBilledOrder` should bill through the same save path as the window (`BillForSave`). It should throw if a fixture order is refused, so a bad June order fails loudly instead of storing nothing. It also needs the rewrite helper. Whether the reports themselves already read the orders' stored driver totals still needs a look. If they price from the current rate, these cases will fail until that is fixed, which is the point.

What the test pins down: every total, on all three outputs and for both storage formats, equals the hand sum of stored order totals, minus any expenses. Per-order totals read back as the order window shows them. The half band of the settlement is printed consistently in text, HTML and preview.